Every simulated run allocates, forks and copies the whole chip (128 MiB by default), even when the update script only touches a few low megabytes. That makes plain runs and power-cut maps slow. Runs should only carry the chip memory they can actually reach, while the kernel and the printed flash map still show the full chip size.

Today SimGeometry sets g.size to options.chip_size, so each sim::Chip holds the full chip. Every fork and copy in SimRunOnce and in PowerCutMap duplicates all of it. I'll add a backing size to SimOptions, with 0 meaning the whole chip, and have the geometry use it when it is set. The kernel still registers mtd0 with the full chip_size, and addresses wrap around the backing. So SimBacking has to pick the smallest power of two, starting at 4 MiB and capped at chip_size, that covers the script's ranges, the environment block at kSimEnvAt plus kSimEnvSize, and every bad block, failing page and failing erase that the options name. That way no address the run uses can wrap. I'm not simply shrinking chip_size, because the board must still see the real device size.

SimMapText can no longer use chip.block_count() for its block count. It takes chip_size, counts blocks from that, and prints blocks past the backing as erased. The header reports the full number of eraseblocks. PlainRun and PowerCutMap both need the script's ranges to size the backing, so I'll make the range reader public as ScriptRanges, together with SlotScript and Fitted. When there is no script, PlainRun keeps the full chip. Tests should check that a fitted run prints the same map and environment as a full-size run, and that a bad block placed high up grows the backing.